Every print job leaves files behind in the temporary folder. The spool file is removed, but the small file that reserves its name stays, so the folder grows by one file per job, including jobs that end early: bad input, a feeder that is killed mid-stream, or a read error on standard input. No job, whether it succeeds, fails or is cancelled, should leave anything of its own in the temporary folder. The bad-input tests should hold the writer to that by checking every file a job creates, not only the spool file itself.

The bad-input tests end by asserting that `SpoolFilesIn(spool.Path())` is empty. That helper probably matches only the spool file, so a leftover name reservation passes unnoticed. The many-jobs test even counts `.tmp` reservations and expects twenty of them to remain. Now that the reservation is to go with its job, I want one helper that catches anything the job left. Job files all start with "~~", so `JobFilesIn` in the shared support code lists entries whose name begins with that prefix. It returns full paths, so a failing assertion names the file that stayed. I keep the existing `SpoolFilesIn`, because other tests may still use it and that needs a look.

In this file the three checks move to `JobFilesIn`: the table of jobs that make no PDF, the job whose feeder is killed, and the read-error case, which must also leave no reservation. Those early-exit paths are the likeliest to forget the reservation. The expected exit codes and "exit code " lines stay as they are. A prefix match is stricter than an extension match, and it does not flag Ghostscript's own `gs_` temporaries, which the fault test checks on its own.

`TChildProcess::TStdio` is getting a fourth member alongside the three handles. Its purpose is defined where the struct is, not here. The socketpair test builds it by aggregate initialization, so I add an explicit empty `{}` after the stderr handle, as the other callers do. Leaving it out would probably still value-initialize, but it is likely to trip a missing-field-initializer warning. The tests should pin down that after every ending, normal, failed, killed or cancelled, nothing starting with "~~" remains in the temporary folder.